Today, when no row of the permissible-current table carries the load, the cross-section selection shows its own message box and returns 0. The calculation should get a clear "no section" result and decide itself whether to stop and tell the user, instead of getting a plain zero.

SelectSection derates the stored currents once per calculation, then walks the rows in ascending cross-section order. When none carries the required current, it calls messages.MessageBox with the "нет данных" text and returns 0. The caller then has to treat 0 as a sentinel. Other steps in the calculation, like CheckShortCircuit, ChooseTransformer and the driver's Stop, are moving to throwing a CalculationStop that carries a message. So this function, too, should stop touching the message port. I make it return std::optional<double> and drop the MessageBoxPort parameter. I don't throw here, because a caller may make a second selection in the same calculation and should decide what an empty result means.

To keep the text in one place, I declare the message next to the function as kNoSectionForLoad, a Message with the title "Kalvenor". The header then needs base/MessageBox.h and <optional>. Every caller has to be updated. Probably the driver turns an empty result into a stop with kNoSectionForLoad. Tests should cover these points:
- an empty optional when no row fits, with no message shown;
- the right current, and SelectedSection set, for a fitting row;
- derating applied once across repeated calls while `corrected` stays true.